The buffered socket header declares an `awaitBytes` helper that only checks for unread bytes and otherwise fills the buffer. `hasBufferedBytes` and `fillBuffer` already cover both steps, so the helper is redundant. The read API should be smaller, with one clear way to wait for data.

Right now `awaitBytes` returns true at once when `readPosition < fillLength`. Otherwise it awaits `fill(socket, flags)` and reports whether the count is above zero, so an ended stream or a passed read deadline gives false. A caller can get the same result from `hasBufferedBytes` and, when that is false, from awaiting `fillBuffer` and checking for a count above zero. `hasBufferedBytes` probably tests the same position-against-length condition, but I still need to check that before relying on it. I am dropping the declaration, its comment and the definition instead of keeping `awaitBytes` as a thin wrapper, because a second entry point for the same wait only adds surface to document and keep in step.

Every remaining caller of `awaitBytes` still needs a look. Each one should move to the two-step form and treat a count of zero or less as the end of the stream, with `isReadTimedOut` telling a timeout apart. Any tests aimed at `awaitBytes` should go or be moved to that two-step form. The cases to pin down are bytes already buffered, where no fill should happen, and the stream ending or the deadline passing before any data arrives. In the same pass I am also removing single-use helpers elsewhere. `forwardOutcome` gets folded into its lambda. `ResumeFrame` gives way to `cachedCallable`, which now takes its allocation from a shared `FromFrameCache` base.